From the desktop app's File menu, a database can only be opened by browsing for a file. The session code can already work with a database on a PostgreSQL server, named by a "postgresql://" URL, but a user of the GUI cannot open one. There should be a File menu command that asks for the server database's URL and then opens it the way "Set the location of the database" opens a file. The password should come from the password file. A name that is not a server URL should be refused with a clear message.

Right now the main frame's File menu has "Set the location of the database...", which calls `locateDatabase`. That reaches `CDatabaseSession::locateCommand()` and a file-open dialog. The session side now accepts a name: `locateCommand(name)` passes it to `locate`, which uses the name instead of the dialog, skips the file-exists check for server URLs, and stores only `Database::displayNameOf(path)` in the settings. Nothing in the GUI supplies a name yet, so the only missing piece is a way to ask for the URL in the frame.

I'll add a separate menu item, "Open database on &server...", wired to a new `locateServerDatabase`. I'm not folding this into the file dialog, because a file chooser can't take a URL. `locateServerDatabase` uses `QInputDialog::getText`. When the current session path is already a server name, the dialog is pre-filled with its display name, so any password never appears in the field. The prompt says the password comes from the password file. The input is trimmed. Cancel or an empty string returns quietly. Anything that `Database::isServerName` rejects gets an exclamation message through `ui().showMessage`; I don't silently treat it as a file path. On success (a return of 0) I call `RefreshViews()`, as `locateDatabase` does. The close-windows check and the fallback to the previous database stay inside `locateCommand`. This needs the `userinterface.h`, `database.h`, `QInputDialog` and `QLineEdit` includes.

Tests should pin down a few things. A non-URL entry shows the message and leaves the session untouched. Cancel does nothing. A server name reaches `locate` without the file-existence check. The pre-fill and the stored setting never contain a password. A failed server open falls back to the previous database as with files.